When a file cannot be opened at startup and its name contains a character that code page 932 lacks, such as "é", the error message box cuts the text short at that letter. The user should see the whole name, with only the unmappable letter replaced, and the rest of the message intact.

Today `Cp932` hands the UTF-8 text to `Utf8ToCp932` and returns whatever ends up in `out`. The message boxes take code page 932 bytes, and a name like "missing-é.tvd" probably makes that conversion stop at "é". Everything after it is lost: the rest of the name, and whatever the message adds after it. The failure is silent, and it is exactly when the user most needs the file name. I would rather have a lossy but complete conversion. The existing `ToCp932From` with "UTF-8" as the source encoding should substitute '?' for characters the code page lacks. That makes `Cp932` a one-liner, and the comment should say why. I need to check that `ToCp932From` really substitutes rather than fails. I also need to check that other callers of `Utf8ToCp932` still want the strict behaviour, so I don't change that function itself.

The startup test should use a name containing "é". It should not require the exact replacement character. Instead it should check that the text before the letter ("/missing-") and the text after it (".tvd", followed by the newline and parenthesis the message continues with) both survive. That proves nothing is cut short. It should still expect exactly one message with the stop icon.